When a PDF export fails, the run decides whether the PDF got its name and only the folder's sync failed by searching the whole failure message for that phrase. If the folder's own name contains those words, a failed export is wrongly reported as this run's PDF. Separately, a PDF written into "/" is reported at a path with a doubled separator. Both reports should be correct.

Today the message-box driver's Answer sets pdfNamedButFailed whenever the failure prompt contains kWrittenButNotMadeDurable anywhere. The prompt repeats the PDF's path, and that path includes the workbook folder. So a folder named with those words turns every failed export into "named but failed". I will anchor the match instead: the words must follow the PDF's path exactly as the export spells it. MessageAnswers therefore needs that path, and I am adding an optional pdfPath parameter to its constructor and describing it in the header's doc comment. Without --pdf, or when PdfPath gives nothing, pdfPath is empty and the check never matches.

The path has to be rebuilt as the library builds it: folder + "/" + name. That gives "//LC0.pdf" for "/", so the caller builds the string itself rather than using fs::path. For the same reason, pdfWritten is lexically normalized so the doubled separator goes away. The PDF-target test should add a folder named with the durable-failure words and check that the earlier PDF is still named as not this run's.